Loading a table into a data set is slow on large tables. Every cell of every row is converted on the way in, even when the driver already returns the value in the field's own type. Loads should be cheaper per cell while each field keeps exactly the same value it gets today, including null handling and integer narrowing.

In TableDataSet::loadRows each cell goes through Field::fromEngine(c.type, q.value(i)), which takes the value by reference and builds a new QVariant for the slot. For the common types the driver already hands back the right type: Int for integers, Double for floats, QString for text. Converting those again is wasted work on every row. I can't change fromEngine's signature without touching its other callers. So I'll add a local helper that takes the raw value as an rvalue, moves it into the slot when the type already matches, and otherwise falls back to fromEngine. Integer and AutoInc fields also take a LongLong and narrow it with int(), as fromEngine probably does; that needs a check. A QString counts as a match only when it is not a null string, because fromEngine may treat a null string differently.

There are edge cases. For null or invalid raw values I leave the slot as it is, and the Row is freshly built with n slots. I am assuming fromEngine gives an empty QVariant for those, and that needs confirming, especially for types with defaults. A test should load rows of every FieldType, including nulls, empty strings and LongLong integers. Each slot should hold the same value and type that Field::fromEngine produces today.